In the language dialog, the flag button for the language currently in use is checked, but how a "checked" button looks depends on the Qt style, and in some styles you can barely tell. The current language's flag should stand out clearly whatever the style.

The constructor of CLanguageDlg creates one button per language. It gives focus to buttons_[current], then calls ApplyDialogColours(this) and OnInitDialog(). The button for the language in force is checked, but the only cue comes from whatever the style draws for a checked push button, and that can be hardly visible. I will frame that one button in the palette's highlight colour. A small helper in the anonymous namespace can set QPalette::Button to the Highlight colour for both the Active and Inactive groups, so the mark holds when the dialog loses focus. I could use a stylesheet instead, but that would override the style's drawing and clash with the dialog colouring. The helper must run after ApplyDialogColours, or that call would probably reset the palette.

A test should check that only the current language's button gets the highlight colour. The screenshot test now copies Tessel.bmp into the fixture folder before it runs, probably so the captured dialogs, this mark included, look as they do in real use.